The optimizer reaches its kernels through a device-specific attach, and the CPU optimizer serving as the tests' reference is a separate mode of the same class. The optimizer's per-element steps should be pluggable instead, so the kernel path and the CPU reference can be swapped behind one interface. This file, which measures device memory for a model, has to keep working under that arrangement.

This helper builds a CudaFem, a DeviceOptimizer and an Optimizer, calls optimizer.attachDevice(&device) and reset(), and then sums fem.allocatedBytes() and device.allocatedBytes() to report what a run would allocate. Once the optimizer no longer takes a DeviceOptimizer directly and takes a step implementation through attachSteps, this call no longer fits. The kernel path becomes a KernelSteps wrapped around the DeviceOptimizer, so I construct one from device and attach that. Estimating through the real kernel path matters: reset() has to allocate the device buffers, or the byte count would come out low.

The DeviceOptimizer stays a named local because the byte count still reads device.allocatedBytes() and device.release() still runs afterwards. The steps object has to outlive the optimizer's use of it; declaring it before the optimizer gives that order here. RunControl, the benchmarks and the kernel-path test change the same way. A test should check that the estimate still counts the optimizer's device allocations, meaning it stays above fem.allocatedBytes() alone.